The store layer's database and album-table calls now return their outcome as a value instead of filling a caller-supplied error object. The benchmark program that opens the catalogue and times gallery page builds still uses the old call style, so it no longer builds against the new interface. The program needs to build again with its behaviour unchanged: a failed database open still prints the failure and exits with status 1, and page listings still feed the timed page builds.

In fillCatalogue the benchmark declares a StoreError, passes its address to OpenDatabase, and prints error.description when the open fails. In main it declares a QList<AlbumRow> and a StoreError, then calls table.listPage with pointers to both for the first gallery page, and again with a second list declared in its own block and a limit of -1 for the Show All floor. The second call reuses the same error object and ignores the returned bool, as the first does. The header now gives listPage the form Result<QList<AlbumRow>> listPage(const AlbumPageQuery &) const, and the other callers treat OpenDatabase as returning Result<void>, whose error() is a string they print directly. Neither call style compiles against that.

For the open, I'll keep the Result in an if statement with an initializer and print opened.error() with qPrintable. That keeps the message and the early return of 1. For the listings, the old code never checked for failure: on error it simply iterated whatever rows held. So I'll take each result with valueOr({}), which gives an empty list on failure. Both lists can then be const locals, and the shared StoreError goes away. Adding error handling to a benchmark seems beyond what is needed. Nothing here needs a new test. It is enough that the program builds and the timings still run over the same rows. The table tests already cover the Result forms of store, deleteOwner and deleteAll.